A quick tap of Escape does not reliably close the web or video player window. Escape should close the player however briefly it is pressed, including while a search waits on the page renderer. The web player should also keep its requested maximised or full-screen state and close cleanly.

Today each player calls watchEscapeKey and starts a 10 ms timClose timer whose timClose_Action polls escapeKeyDown and calls close(). If press and release both arrive between two ticks, the tap is never seen. The timer also keeps ticking on the GUI thread the whole time the window is open. Rather than poll key state, I will have each window react to the key events themselves through playback::closeOnEscape(this). That lets me drop timClose, its slot and the stop call in closeEvent from both players.

The web player needs more work. Its first load creates the drawing widget and remakes the native window, which probably drops a maximised or full-screen request, so I load about:blank before the window is shown. Because closing defers deletion, closeEvent should bump m_pageSerial and stop the page. A new destructor should disconnect and delete the view first, so pending media checks answer harmlessly. Tests should cover a single tap, the number of native windows created, and Escape cancelling findObject.